A resize can stretch a picture to an exact width and height, or fit it inside a box while keeping its aspect, in which case it may come out smaller than the box. There is no way to get exactly the box's size without distortion. That is what thumbnails and tiles usually need: the picture filled to the box and cropped at the centre. With the `BMPRESIZE_COVER` flag, or `--cover` in the tool, the output should be exactly width × height. It should be taken from the largest centred rectangle of the box's aspect within the picture, or within the region if one is given.

Today `RegionFor` sets up the source rectangle. When `region_width` and `region_height` are both zero it takes the whole picture and returns early. Otherwise it checks that the region lies inside the picture, failing with `BMPRESIZE_CAUSE_REGION` if not, and copies it. The requested size is then applied to that rectangle as if it were the whole picture. So a centred crop followed by a resize to an exact size is already something the pipeline can do. The only thing missing is choosing the rectangle automatically.

That points to doing cover entirely in `RegionFor` rather than adding a separate resampling path. I will restructure it so it first sets the region to the whole picture, then overrides it with the user's region when one is given. Last, when `BMPRESIZE_COVER` is set, it narrows the region to the box's aspect using `options.width` and `options.height`. The resize to exact width × height then proceeds unchanged. This keeps filters, depths and resolutions behaving exactly as for an explicit region. It also makes cover testable by equality with a hand-computed region.

For the narrowing I compare `width*boxHeight` with `height*boxWidth` in 64-bit. Whichever side has room to spare is cut. Width is cut to round(`height*boxWidth/boxHeight`), halves rounding up through `(2*h*bw + bh) / (2*bh)`, and never below 1. The offset is (old − kept)/2, so the odd pixel of the remainder falls on the far side. Sides below 2^31 keep the doubled product below 2^63. When the aspects are equal, the else branch keeps the height exactly, so nothing is cut.

The edge cases need checking by hand:
- **7×3 into 1×2:** keeps a width of 8/4 = 2, at x = 2.
- **40×1 into 1×90:** rounds to 0 and is clamped to 1, at x = 19.
- **Region (3,2,10,6) into 1×1:** becomes (5,2,6,6).
- **Tall region (3,1,4,9) into 2×1:** takes the height branch, giving (3,4,4,2).

Something still needs a look: what happens when cover is requested with a zero width or height, and how cover interacts with `BMPRESIZE_NO_ENLARGE` or a geometry. Probably the option validation should reject combinations that make no sense. Alongside this, the public header documents the flag, and the tool gains `--cover` and the updated "not both" messages.

The test should build random 24-bit pictures with padded rows and resize each with cover, optionally within a region. It should assert that the result code is OK and that the result width and height equal the box. It should then compare the output byte for byte with a plain region resize of the expected rectangle. The cases to cover are wide and tall sources, wide and tall boxes, an already-matching aspect, the rounding of a half, the clamp to 1 in both directions, and cover within wide and tall regions.